A few lines in the XML loading code run past the project's line-length limit. These are the LoadXmlDocument declaration in the header and the CreateFileW call and ParseXmlDocument signature in the source. They should be rewrapped so the code is consistent and passes formatting checks, with no change in behaviour.

The header declares LoadXmlDocument with its parameters, including the defaulted TiXmlEncoding, all on one line. That line is longer than the width the rest of the file keeps to. Its companion source file has the same issue in the ParseXmlDocument definition and in the CreateFileW call inside ReadXmlFile. Nothing is wrong functionally. The lines just stand out and would probably be flagged by the formatter.

I'll break the LoadXmlDocument parameter list after the path argument and align the continuation with the opening parenthesis. That matches how ParseXmlDocument's declaration above it already wraps. The default argument stays only in the declaration, and the signature itself must not change, so callers and the definition are unaffected. In the source I'll rewrap the other two spots the same way. This is purely whitespace. I don't expect new tests, but the existing build and XML parsing tests should still pass unchanged.